Every node class in the plugin declares its own static `creator()`, and most also delete their copy constructor and copy assignment by hand. Node and manipulator classes should get these from one shared base instead of repeating them. That keeps registration uniform and prevents a new node from forgetting either piece.

Right now collisionShapeNode derives straight from MPxNode and declares `static void* creator();`. Its siblings do the same with MPxNode, MPxLocatorNode or MPxManipContainer, and most of them spell out deleted copy operations too. collisionShapeNode does not delete its copy operations, so it is one of the places where the hand-written pattern has already drifted. I am adding a CRTP template, ModuleNode<Derived, Base>, in src/moduleNode.h. It inherits from the Maya base, supplies creator() as `new Derived`, and deletes copying. Each class then inherits ModuleNode<Self, MPx…> and drops its own declarations.

A CRTP template fits better than a plain common base because the base class differs from node to node, and creator needs the concrete type. I still have to remove the creator definitions in the .cpp files and check that registration calls such as `&collisionShapeNode::creator` still resolve through the base. FractureBodyNode has multiple inheritance, so its base order needs checking. A build, plus loading the plugin and creating each node, would confirm the change.